End-to-end tests of the desktop app have no way to find out where windows, widgets and view rows sit on screen, so they cannot click or check them reliably. The app should offer a `--dump-geometry FILE` option that keeps FILE updated with that layout while the app runs.

Today `UIApplication::run()` wires up the logout listener, starts `session_`, optionally renders a screenshot, and then runs `QApplication::exec()`. When the loop ends it tears down `session_` and clears the context's prompter and activation. Nothing exposes on-screen layout to an outside process. A test harness driving the real app needs that, and screenshots alone don't give coordinates. So I'm adding a `geometry` string to `Options`, parsed from `--dump-geometry` next to `--screenshot`, and documented in the usage text.

In `run()` I create a `UIGeometryDump` owned by a `unique_ptr` member, only when the path is non-empty. I create it after `session_->start()`, so the windows it reports on probably already exist. I reset it right after `exec()` returns and before `session_` is destroyed, so it never outlives the widgets it watches. The class gets only a forward declaration in the header.

Tests should check that the option parses, that a missing value still gives the "needs a value" error, and that the file appears and stays current while the app runs.